The demotool `timeline` command still reaches into the old flat DemoContext. It uses fields such as settings, startClock, quitPosted and the timeline counts directly. DemoContext is being split into a render part and a timeline part, so this command no longer fits. It should read the script through the new split and print the same header and clip listing as before.

Today the command resets `context->settings`, sets `context->startClock` to -1 and reads the header from "Demo/Skrypt.txt" into the whole context. It bails out when `context->quitPosted` is set, then reads the main part and prints maxScenes, duration, globalStart, globalEnd, loop and the clip list from Settings. The timeline reader now takes a TimelineState for the header, and a TimelineState plus the render state for the main pass. It writes maxScenes into the timeline, not the settings. The quit flag lives under `timeline.quit.posted`, and the render settings sit under `context->render`.

I could pass the whole context through some adapter, but the app and tests now hand each reader only the part it needs, so the tool should do the same. It has to reset the render settings and call `resetTimeline` on the timeline. Then it sets `timeline.startClock` to -1 and passes `&context->timeline` and `&context->render` to the readers. The printed fields come from the TimelineState, which also means including its header. The error path on an inconsistent header stays the same. A test should pin the printed output to what it was before.